Several test fixtures each carry their own copy of the logic that points XDG_DATA_HOME at a temporary folder and puts the old value back afterwards. They call POSIX setenv/unsetenv directly. We want one shared, portable way to set a variable for a test's lifetime and restore it.

Right now one test file defines a local ScopedEnv class, and three fixtures repeat the same SetUp/TearDown pair. Each saves getenv("XDG_DATA_HOME") into an optional, calls ::setenv, and later either restores the value or calls ::unsetenv. That is four copies, and all of them use POSIX calls directly. The test helpers already provide setEnvironment and unsetEnvironment with a _WIN32 branch. So I'll add an RAII class next to them in namespace tarvela::test that is built on those helpers and keeps the name as a std::string rather than a const char*. The class stays non-copyable. When the variable was unset before, the destructor unsets it instead of setting it to an empty string.

A member works better than SetUp, but the order of construction matters. The guard is declared right after data_, so data_ already exists when the value is computed. Destruction runs in reverse, so the variable is restored before data_ is removed. AgreedReadCopy keeps a SetUp for creating its directories. One test should check that a variable that was unset before comes back unset, and that one that was set comes back with its old value.